A Yixin-style GUI asks the engine for its top several moves with yxnbest and asks it to defend a position with yxsearchdefend. The engine answers neither, so those GUI features do nothing. For yxnbest, each best move should be reported in order with its score ("win", "loss" or a value), and the overall best returned, all within the turn's time. For yxsearchdefend, the candidates proven to lose should be reported and a sensible defence returned. Separately, a time argument to the analysis words is read loosely: stray text gives zero, and huge numbers overflow.

AnalysisBudget decides whether an argument holds a number by looking for any digit and then calls atoi. So "abc 5" passes the check but atoi reads 0. A value beyond int range overflows before the clamp to zero. I'll read the argument with ReadInt64 instead. When that fails I keep the turnTimeout fallback, and otherwise I clamp the value into 0..2147483647 before narrowing it to int32. The new yxnbest handler can use the same reader for its count, which defaults to 1 and is clamped to 1..20.

For yxnbest I could run one search and rank the root moves by score. Under alpha-beta, though, every move except the best has only a bound, not a value, so that ordering would mean little. The code already restricts the root search through restrictedMoves and restrictedCount, which SolveAtRoot fills. I'll reuse that. I generate the root candidates once on a plain copy of the board and drop kNoCell entries. Then, for each rank, I restrict the root to the candidates not yet found and run IterativeDeepening again. Each run gets an equal share of the budget from StartMoveClock, at least 1 ms. Its turnDeadline is capped at share plus kTimeReserveMs, so one search can't use up the whole turn. The subtraction turnDeadline - now is unsigned. If the turn is already over it wraps to a large number, and the min then picks the share plus kTimeReserveMs, which is still a bounded deadline. If a search comes back with no move on the board, I take the first allowed cell so the list still advances. Each rank is reported as "nbest i: cell score", with a small helper that prints win, loss or the value.

Some cases have only one real answer: a decided verdict from GenerateMoves, fewer than two candidates, or a board with at most one stone. There I fall back to ChooseMove, report it as "nbest 1", and return it after checking that the cell is on the board and empty. A full board is an error. When the loop ends, restrictedCount has to go back to 0, or the next ordinary move request would search a restricted root. The loop is bounded both by n and by the number of candidates.

Every generation, and every search in the loop, goes on a copy of the board and is wrapped in InvalidateThreatLists calls, as elsewhere. This is probably so that cached threat data from the real board doesn't leak into the copy and back. EnsureSearch runs first so that the table exists.

yxsearchdefend reuses NothingToProve. With no stones, a finished game or a full board, it answers "NONE", or an error if the board is full. Otherwise it generates the first moves and passes them to AnalyseDefences with the budget. It prints "REALTIME LOST cell" for each losing candidate. The reply is the first stopping move if there is one, else the first on-board candidate not proven to lose, else the first candidate or the first empty cell. Whether AnalyseDefences' last flag is the right mode for this GUI use still needs a look. The header comment should also mention the two new words.

Tests should pin down several things. The argument parsing: non-numeric text falls back to the turn timeout, and huge values clamp. yxnbest N should print N distinct ranked lines and return the first of them. Once it finishes, a plain move request must not be restricted. Decided positions should give a single line. yxsearchdefend should answer NONE on an empty board and reply with a legal move on a threatened one. The "~regex" form of expected lines suits these, since the scores vary.